Reading records through RecordView is still too slow compared with decoding whole records. Reports over the shipment log and the day-total recount at activation touch a few fields per record across tens of thousands of records, and each field access pays for finding the field in the layout and for parsing its number. Field access and the numeric read of plain fields like "012", "6.00" or "00350" should cost close to nothing, with exactly the same bytes, texts and doubles as today, so that view-based reading clearly beats decoded records at every log size.

Today `RecordView::field` and `RecordView::text` both call `recordview::place(member)`, which walks `RecordLayout<R>::fields`, adding up widths until it meets the member. That is a linear search on every access, and a report or recount that reads several fields per record repeats it for every record. `NumericValue(QByteArrayView)` is a function in another translation unit. It handles signs, blanks, decimals and exponents, so a plain digit field pays for a call and the general scan, and it also divides by `PowersOfTen[0]` when there are no decimals.

For the lookup I want a table indexed by the member's position rather than a search. Every member of these records is a `QString`, so a data-member pointer's offset divided by `sizeof(QString)` gives a slot. I can fill a `std::array` once from the layout, holding offset, width and read mode, keep it in a function-local static, and index it. Getting the offset out of a pointer-to-member relies on the ABI storing it as a plain byte offset. So I guard the table with `if constexpr` on the pointer being `ptrdiff_t`-sized and the record size being a whole multiple of `sizeof(QString)`, and I bounds-check the index. Anything outside the table falls back to `place()`, which stays as it is. A null member pointer probably turns into a huge index, so it takes the fallback too. Slots for members the layout does not list are left as offset 0, width 0, `NotRead`. `place()` seems to give the running total as the offset in that case, but either way the width is 0, so `field` gives an empty view and `text` gives an empty string. The table order follows the struct and not the layout, so the layout may list fields in any order.

For numbers, the common case deserves an inline fast path in the header. If the field is 1 to 15 bytes of digits with at most one point, the digits form an integer below 2^53, so it is exact in a double. The decimal count picks an exact power of ten up to 1e14, and one IEEE division is correctly rounded, which gives the same double as reading the text. Anything else goes to the existing routine: empty input, more than 15 bytes, blanks, signs, exponent letters, a second point. I rename that routine `recordview::numberOf` and move `PowersOfTen` into the header so both paths share it. In the slow path I also skip the division when there are no decimals.

Edge cases to watch are a lone "." (I return 0, and the slow path also seems to return 0 when it finds no digits, which I should confirm), a trailing point like "6." (divide by 1), and leading zeros, which are harmless. Negative or blank-padded fields such as "  12" must reach `numberOf` untouched.

The benchmarks need updating to measure views against decoded records at 1,000, 10,000 and 50,000 records, and to measure the recount. The shared helpers move to a common support header.

Tests should pin down two things. First, `placeOf` agrees with `place` for every listed field of every record type. Second, the inline `NumericValue` returns bit-identical results to the text-based `NumericValue` for digit strings, strings with a point at every position, 15- and 16-byte fields, ".", "", signed, blank-padded and exponent forms.